The input check that rejects binary scripts counts newlines across every piece it reads, on every file, even though the line number is only used when a NUL byte turns up. For a large clean script that is a second pass over all of its text for nothing. The line should be worked out only when there is a problem to report. The error must still give the correct offset and line, including for a NUL that lies well past the first piece read.

Right now `App::CheckInput` reads the file in 64 KiB pieces and looks for a NUL with `memchr`. For each piece it also counts the newlines up to the NUL, or to the end of the piece when there is none, and adds them to a running `line`. The total is correct. But the counting runs over the whole of every file that passes, and it only ever feeds one error message. Most inputs are clean text, so almost all of that work goes unused.

My plan is to drop the running count and work out the line only once a NUL is found. A small helper in an anonymous namespace, `LineOfOffset`, seeks back to the start of the open `FILE*`. It rereads in pieces no larger than the bytes left before the offset, counts newlines with the existing `CountChar`, and stops exactly at the NUL's offset. It returns 1 plus that count. I could keep a lazily updated counter in the loop, but then I would be counting on every read again. Rereading the prefix costs something only on the error path, which is rare. Moving the file position is harmless, because setting `problem` ends the loop straight away. If `fseek` fails the helper returns 0. A short read stops the count early. Neither should happen with a regular file that has just been read. The NUL's offset is still `offset` plus its position in the current piece, so the reported offset does not change.

A test has to pin down the line across piece boundaries, which the existing `binary.sql` case (line 1, offset 12) cannot do. I'll add a file of 10000 lines of "-- line\n" followed by "x" and a NUL. That is 80000 bytes of text, more than one buffer, so the error must report offset 80001 and line 10001.